Several long lines in the service-store tests, and in the server and access-key code and tests, are not laid out the way our formatter lays them out. Some run past the column limit, and others are wrapped where the formatter would join them. The code and tests should be brought in line with the formatter so that format checks pass and later edits produce only real changes, with no change in behaviour.

In the store test file, two spots break from the formatter's layout. The `UpgradesADatabaseOfTheFirstSchemaInPlace` test passes a long SQL string to `test::runStatements`, and its continuation is indented far past where the formatter aligns arguments. The `ConcurrentUploadsOfOneKeyKeepItsBound` test splits the `replaceOwnedRules` call onto two lines, though it probably fits within the column limit on one. The fix is to take the formatter's output and not hand-wrap anything. So the SQL call gets each argument on its own aligned line, with the expected empty string last, and the lambda's call is joined back into one line.

The SQL text itself must stay exactly as it is: the same three `DROP TABLE` statements, then setting `schema_version` to 1. The arguments to `replaceOwnedRules` also stay the same. The same cleanup runs through the server's log lines and its upload call, the running-service helper, and the access-key tests, and there too only the wrapping changes, never a string or an argument. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.